Printing a screen (the window's own print command) goes straight to the default printer. There is no preview and no choice of printer, and if no printer is installed it simply fails. Reports already go through a print preview where the printer, including a PDF file, can be picked, and they offer to save a PDF when no printer exists. Screen prints should behave the same way. The screen should fill one A4 page, in landscape when the window is wider than tall, and its text should stay sharp on paper rather than coming out as a blurry screen-resolution grab.

Today this file knows only about reports. `reportImages`, `writeReportPdf`, `printReportOn` and `previewAndPrint` all take a `Report`, call `reportPageLayout()` for the page and `paintReport` for the drawing, and use `report.title` for the document name and the preview caption. Screen printing goes down a separate path elsewhere. A `printImage` function takes the default printer, draws the grabbed image scaled into the viewport, and returns a message when no printer is set. So two printing paths diverge, and only the report one has preview, printer choice and a PDF fallback.

The report functions only really need three things: a title, a page layout, and something that paints pages given a painter, a page size and a new-page callback. I will bundle those into a small `Paper` value (title, layout, paint function) and make the output routines take it. They become `pageImages`, `writePdf`, `printOn` and `previewAndPrint(QWidget*, const Paper&)`. `reportPaper` wraps a report by capturing it in a lambda that forwards to `paintReport`. `reportImages` stays as a thin wrapper so its callers don't change. I prefer this to adding image overloads beside each report function, which would duplicate the PDF writer and the printer failure handling. It is also better than turning an image into a fake `Report`, which would drag table layout into something that is just a picture.

`imagePaper` picks its orientation from the image's device-independent size: landscape if wider than tall, otherwise portrait. It uses A4 with 10 mm margins. It scales the image to fit the page with the aspect ratio kept, centres it horizontally, aligns it to the top, turns on smooth pixmap transform, and reports one page. Using `deviceIndependentSize` matters because the shell will render the window at three times its size with a device pixel ratio of 3. Pixel size would give the same orientation, but the logical size is the one that means something.

The preview dialog's size now follows the orientation: 1100×820 for landscape, 820×900 otherwise as before. A wide screen would look cramped in the portrait-shaped window.

Outside this file, the shell drops `printImage` and gains a private `printPaper` holding the logic that was in `printReport`: preview when a printer exists, otherwise ask and save a PDF whose file name is cleaned from the title. Both `print` and `printReport` call it, `print` with `imagePaper(screen->form.caption, w->image(3))`. `ScreenWindow::image` gets a scale parameter that renders onto a white high-DPR image. The shell header needs to include this file's header for `Paper`. Existing tests call `writeReportPdf` and `printReportOn`, so they must move to `writePdf(…, reportPaper(r))` and `printOn(…, reportPaper(r))`.

A test should drive a real screen to the print command with `hasPrinter` forced true. It should check the question box, open the preview, confirm one page, redirect the printer to a PDF file, and verify that the file exists with one page. The no-printer branch should also be exercised, so the PDF save path is covered for images as it is for reports. The existing report tests should still pass unchanged in substance, including the check that printing to a missing directory returns the "保存できませんでした" error and leaves no file behind.